Drawing a skin piece currently puts a fresh surface on the heap at every redraw. Rows and grids of copies also settle the owed background colour one copy at a time, so the covered-area list grows quickly. Pieces should load without a heap surface. Copies laid edge to edge should be settled as one area. Every layout must still look as if the background had been painted first.

Today `Load` returns a `SurfacePtr` from `CreateSurfaceFromFile`. `BlitAt` does two jobs in one call. It settles the owed background: it clips to the surface, covers the area for opaque pieces, and for keyed pieces it either passes `background_` as the key colour when the whole visible area is fresh, or it fills the uncovered parts first. Then it blits. A tiled row therefore repeats that bookkeeping per copy and adds one rectangle per copy to `painted_`. Whenever `painted_` passes `kMostCovered`, everything owed gets filled.

I will have `Load` hold the surface by value through a new `LoadSurface`. I will split `BlitAt` into `Prepare`, which settles an area and returns the key colour if one applies, and `Copy`, which only blits. `Lay` can then prepare the rectangle of edge-to-edge copies once and reuse the same colour for each of them, since they do not overlap. Copies that lie apart or overlap must still be prepared one at a time. Otherwise a later copy would take the key colour over pixels an earlier copy already drew. The fill after `AddCovered` has to run once the area is counted, so that it leaves the area to the copies. Zero columns, zero steps and off-surface copies need care. The randomized test should add rows and grids in both modes, laid edge to edge, apart and overlapping.